On desktops where the system font is larger or wider than the one the interrogator window was designed for, the three toolbar buttons' captions get clipped. The buttons, and with them the window, should widen enough to show each caption whole. The designed height should stay unchanged.

At present TForm7 fixes each toolbar button at its designed width with setFixedWidth. It also fixes the whole window at 527 by 199 with setFixedSize. With a bigger font, a caption's sizeHint can exceed that width, and the caption is cut. I will keep the designed width as a floor and take qMax with the button's sizeHint width. That way nothing shrinks on the design font and nothing clips on other fonts. The window's fixed width then needs the same treatment: qMax of 527 and the layout's sizeHint width, so the wider buttons actually fit. Height stays at 199.

The test in creationTakesThePageAndChecksFollowTheBox currently compares the exact size. It should instead check a height of 199 and a width of at least 527. For SpeedButton1, SpeedButton2 and SpeedButton3, it should check that each button's width is at least its sizeHint width, and report the button text on failure.